Reading a code-protected chip currently writes the file and reports it with a pass mark followed only by a note. That implies a good read, but the file holds zeros where the chip is protected. The report should show no pass mark for such a read and should flag the protection as a failure, so users aren't misled.

Today ReadClick in TForm1 adds the "Read the … program words … into path" line with Mark::Pass whenever the file commits. If the outcome is Protected, it then adds the result message as a Note. So a protected read shows "[ ok ]" even though the protected part of the image is zeros. I want the summary line's mark to depend on whether the read's outcome is Success. When it is, the line stays a pass. When it isn't, the line becomes a note and the result message is added as a fail. I'm keying on anything not Success rather than only Protected, so any other partial outcome that still reaches this branch also loses the pass. Which other outcomes can get this far still needs a look.

The test in the read scenario protects the chip and triggers Read1. It should pin three things. The "[note] Read the PIC16F877's 8192 program words" line is present. A "[fail] program memory" line is present. No line starts with "[ ok ]".